Readers are often looked up by their input code (a pinyin or abbreviation code typed at the desk), but the reader table has no index on that column, so those lookups have to scan the table and slow down as it grows. Reader searches by input code should be fast.

In libraryTables() the reader table definition has an index list covering ReaderCode, CardID and ReaderName, plus two uniqueness constraints built with uniqueUnlessEmpty for ReaderCode and CardID. ReaderInputCode is not indexed, so any search that filters on it falls back to a full scan. The fix is to add ReaderInputCode as a fourth single-column entry in that index list, alongside the others.

I'm not making it unique. Input codes are derived from names and can easily repeat between readers, so a uniqueUnlessEmpty constraint would reject valid data. A plain index matches how ReaderName is handled. I still need to check that the code which turns these definitions into schema also creates new indexes on databases that already exist, not only on fresh ones. I should also confirm that a column named ReaderInputCode is declared in this table's field list, since I'm going by its name. A test should confirm that the generated schema has an index on ReaderInputCode and that two readers with the same input code can both be stored.